Running `normalize` on a WAV file whose name ends in `.nor` empties the file and still reports success. That name clashes with the temporary file the gain pass writes. Normalizing must leave such a file with the correct contents, and no stray files should remain beside it.

The gain pass in normalize probably builds its temporary file by swapping the input's extension for `.nor`. When the input is already named `x.nor`, the temporary path and the source path are the same file. Opening the temporary for writing truncates the source before it is read, and the pass then renames the empty result back over the original and exits 0. A second check that compares the two paths would only catch this one clash. Picking a temporary name that cannot equal the input avoids the whole class, for example a unique temporary in the same folder. It has to stay in the same folder so the final rename remains a rename and does not become a copy. I still need to look at how the other passes name their scratch files and how they clean them up on failure.

The new test writes a valid 16-bit stereo WAV as `x.nor` and runs `normalize 100` on it. It pins three things: the exit code is 0, the file's bytes equal the original MakeWav output, and the folder lists only `x.nor` afterwards. The byte-equality check assumes that normalizing to 100 leaves these samples unchanged. The folder listing catches a leftover temporary.